The batch writer and journal recovery look up every file by its full path, one call at a time. Between one call and the next, a folder on the way can be renamed or swapped for a link. The removals, no-replace renames and folder syncs done for a batch then land somewhere other than the folder that was checked. These operations should act on one folder held open for the whole batch or recovery. The fault injection tests rely on should keep working unchanged.

Today removeFile runs lstat and then unlink on a path, and renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides. When RENAME_NOREPLACE gives EINVAL, it falls back to link plus unlink. Each call resolves the whole path again, so it is not tied to the folder the caller opened or checked. The callers are moving to held folder descriptors: createScratch, isReadOnly via faccessat, the new createUnique, and JournalRecovery with its journal folder handle. To fit them, these helpers should take a folder descriptor and a name within it. I am turning them into removeFileAt and renameWithoutReplacingAt, built on fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat2 on the same descriptor, and linkat for the fallback. I am also adding syncFolderAt, which syncs the held descriptor instead of reopening the folder.

I am not keeping path-based removeFile and renameWithoutReplacing beside the new ones. Any caller left on them would quietly go back to resolving the full path, so every caller has to move. That includes the setAside logic that used to live in the recovery code, which probably needs reworking in terms of the journal folder. Removal still only goes as far as stat before it checks the ReadOnlyDisk fault, so a name that is not there is still no error, even on a disk that refuses every unlink. A separate path argument still names the file for the injected faults. The rename keeps both ends in the one folder. Tests should cover three things: removal of a missing name returns 0 under ReadOnlyDisk, the link fallback refuses an existing target with EEXIST, and a SyncFolder fault on the path is reported by syncFolderAt.